A load of a number, text or pointer that an arithmetic or comparison reads two instructions later always gets a named copy when the found object's name differs from the load's name. This happens even when the instruction in between is a plain number constant or a load of a name that exists, so nothing could report in the meantime. In a form like `a + b` that copy is wasted work. It should be skipped when no report is possible, and made as it is today otherwise.

Today `shortcut::loaduncopied` pushes the found object uncopied in two cases. The first is when `readerahead` is 1 and the object already carries the load's name or the instruction budget is 0, which I take to mean that no budget could run out. The second is when `readerahead` is 2 and the name is the same. At distance 2 with a different name it always copies, because the instruction in between might report an error that names the entry. That is too cautious. A numeric `pushconst` cannot report, and neither can a `loadlocal` by name that resolves in `getrootslot` or in a non-null entry of `w.c.databasestack.back()`. I still need to check that this is the same frame `getframelocal` searches.

I make `loaduncopied` a template that takes a callable. The shortcut header then needs nothing from `work`, and the check on the next instruction runs only in the distance-2, different-name, zero-budget case. Both `pushloaded` and the number branch in `loadattr` pass a lambda that looks at `w.frame.body->code[w.frame.ip]`, which I assume is already the following instruction. Text constants stay excluded. A `readerahead` of 0 now returns early. Tests should cover `a + b` with an aliased `a` and a defined `b` and no budget, which should skip the copy. They should show that an undefined `b` still gets a report naming the right entry, and that a set budget still forces the copy.